The benchmark source and several test files don't follow the project's formatting conventions. Includes are out of order, system headers are mixed up with Qt headers, and some statements run past the line limit or pack many calls onto one line. This shows up as noise whenever the formatter runs. The code should be brought into the conventional layout without changing any behaviour.

In the benchmark main, the project header for the table export sits after "benchsupport.h", even though alphabetically it belongs before it. The loop that writes the JSON summary also puts its whole structured-binding initializer list on one line, which is too long. Its stream chain breaks mid-expression, so the "peak_mib" key and its median end up split across two lines. The other files show the same pattern: Qt headers are grouped after the POSIX ones, and one-line function bodies are expanded. This is probably what a formatter run with include sorting and regrouping produces.

I'm only reformatting. I sort the two quoted includes. I wrap the range-for so the braced list of make_tuple pairs goes onto its own line. I rebreak the chain so that each key comes first on its line, followed by its value.

The output bytes have to stay identical: the same key order (wall_ms, cpu_ms, peak_mib, file_bytes), the same opening brace versus comma separator chosen by name[0] == 'x', and the same trailing rows and runs fields. The check is that the benchmark builds and its JSON output is unchanged. No new test is needed.